Printing and print preview need to behave consistently. When several sheets of a report are set to fit their pages, each one prints at its own scale, so text changes size from page to page. They should all share the smallest scale that still fits every one of them. A sheet with a fixed scale keeps that scale.

The preview opens at a fixed 34% instead of fitting the page to the window's width. Typed zooms are handled loosely: entries get completed from the list, and the zoom is lost when the user leaves the preview.

Page setup is split between two dialogs. The second one, reached from File > Print Setup, works in millimetres, and orientation cannot be set next to the margins, which are in inches.

Today, `PageRenderer` works out a fit-to-pages scale one sheet at a time. It takes the minimum of 1.0 and what the page width and height allow, with a floor of 0.01. A report whose sheets have different widths therefore prints each sheet at a different size. I want the renderer to accept an optional shared scale and use the smaller of it and its own fit. A helper in the same place as the renderer can then walk a range of sheets. It would skip any sheet that is not fit-to-pages and any renderer that comes out empty, and return the smallest scale, or nothing if no sheet qualifies. Sheets with a fixed `scale` must ignore the shared value completely. Their branch never reads the shared value, so passing the extra value through is harmless.

The test for this uses three sheets with 0.5 inch margins, which leaves 540 points across. Sheet 1 is 20 ten-character columns, or 1125 points. Sheet 2 is half as wide, and sheet 3 is fixed at 75%. The shared scale must be 540/1125. Sheet 2 alone would fit at 540/562.5, but with the shared value it drops to the common one. Sheet 3 must stay at exactly 0.75. Once sheets 1 and 2 are no longer fit-to-pages, the helper must return nothing. Print and preview still need checking so they both pass the shared value; otherwise the preview would disagree with the paper.

For the preview, the first visit should open at "Page Width", not 34%. The natural check is the layout's `pageWidth`, which should equal the background's width converted to twips, minus 400. I will not assert a percentage there, because it depends on window size. The scroll-bar test relied on 34% being small enough to park both bars. It now has to select 34% explicitly before moving to 200%.

Typed zooms should go through real key presses on the combo box, because completion only happens through the line edit. With direct `setText` it would never show. Plain "5" must not complete to "50%". It should clamp to "10%", and "250" should clamp to "200%". "62.5" shows as "62.5%" with an integer percent of 62. Garbage such as "abc" leaves the previous zoom in place. After leaving and re-entering the preview, the last zoom, 75%, must still be in effect.

For page setup, I am folding everything into the one `PageSetupDialog`. It gets four margin boxes labelled "in" and portrait/landscape radio buttons named `optPortrait` and `optLandscape`. Refusal messages should name the box and its unit. The expected message for the bottom margin is "Bottom margin (in): \"abc\" is not a number." followed by the valid range of 0.000 to 48.000. Choosing landscape and pressing OK must mark every report sheet as landscape. Reopening the dialog must show that choice.

The printer's own orientation is probably shared state. That means the test has to reset it with `setPrinterLandscape(false)` and reapply the default page setup, so later tests start clean. Finally, `mnuFilePrintSetup` on the main window should go through the `pageSetupDialog` hook instead of opening a separate dialog. A hook flag set from the test can confirm that without showing any modal window.